On a loaded machine, the camera-layer tests that shoot or sync photos and then wait for them to be downloaded can time out. The wait is a fixed number of short passes, which run out before the download threads finish saving. These tests should wait as long as the downloads actually take, so they stop failing on slow machines.

Today PassUntil runs Pass up to 3000 times. Each Pass drains the USB events, advances the test clock by pass_ms, calls ProcessorUpdate, pumps the queue and then sleeps 1 ms. The download threads run in real time. Each one hands a photo back to the camera thread twice, once when it is downloaded and once when it is saved, and waits for a camera-thread step in between. So the whole budget is about 3000 ms of wall time. When each step is slow, that budget is used up before photo->downloaded turns true. Raising the pass count would only move the limit somewhere else.

Instead, the waits that follow downloads should track the download steps. I'll move the body of Pass into a Step helper. A new PassUntilSaved then calls Step and waits on the queue, which the processor's download waker rings. Each of those waits is bounded by kDownloadStepWaitMs. The bound covers passes where no download step ends, for example while the poll that announces new photos is due by the test clock. Every download wait in the event-stream test and the camera-layer tests switches to PassUntilSaved, including the multi-photo waits and the hundreds-of-photos case. Plain PassUntil stays for the other waits.